The sources are formatted inconsistently: include groups are split by blank lines in some files and not others, trailing comments use varying spacing, and long lines overrun. I want the code brought to one uniform, tool-enforced layout, so reviews show only real changes.

In this header, the Qt includes are separated from the standard-library includes by a blank line. Inside the `Element` struct, the trailing comments on `text`, `feld` and `rahmen` sit two spaces after the semicolon. Other files break the same conventions in other ways: include groups are split by blank lines, and long calls such as the `knopf` and `text(...)` lines run far past the width used elsewhere. Hand-fixing only the worst spots would drift again. So I am running the formatter over the whole tree with one agreed style, and accepting whatever it produces. That style keeps includes in a single block after a file's own header and puts one space before trailing comments.

For this file the result is whitespace only. The blank line between the includes goes away and the comments move to one space. No declaration, default value (`Qt::AlignLeft`, `anTextAnpassen = false`) or order of members changes. I need to watch whether merging include blocks reorders headers in a way that exposes a hidden include dependency somewhere. A clean build and a formatter check that reports nothing left to change are what I rely on to confirm this.